Several test files each keep their own copy of the same helpers: the list of commands a load sends and the routine that builds the "exchange failed" message for a device error code. The copies can drift, so one suite's expected message or command order could quietly differ from another's. I want each of these defined once, in a place every test suite shares, and the link exchange tests (run against the simulator, including the COM port under Wine) should use that shared version. Their cases and expectations must stay exactly as they are.

This file defines its own `ExchangeFailed(int)`, which formats `msg::kExchangeFailed` with the code. It also defines `kLoad`, a vector of `Step`s that pairs each load command (GINF, GBRTA, GXCHA, GBRTB, GXCHB) with the simulator's reply. Other suites do the same thing in their own way. The fault matrix and the window connect tests each keep a `kLoad` of bare command strings and their own `ExchangeFailed`. The load device test also keeps a `kLoad` and slices it by hand. I'm moving these into a shared support header, and this file should include it and drop its local copy of `ExchangeFailed`.

There is a naming problem. The shared `kLoad` is probably the list of command strings, since the connect test compares `Commands()` against it. If this file keeps a `kLoad` of its own, the two either collide or shadow each other, and a reader can't tell which one a case uses. I can't replace it with the shared list, because each step here also carries the reply the device must give, and that is what the exchange test checks. So I rename the local table to `kLoadSteps` and use that name in the Load, CrLf and SlowCrLf cases. Its commands stay in the same order as the shared list. I'll keep `text/messages.h` included, because the cases still use `msg::kNothingReceived` directly.

Before relying on the shared `ExchangeFailed`, I need to confirm it has the same signature and builds the same text, `msg::Format(msg::kExchangeFailed, code)`. The case `Fails("GXCHB", ExchangeFailed(3))` depends on that wording. I also need to check which namespace the shared definitions live in, so the unqualified calls here still resolve. Nothing about the behaviour under test should change. The existing parameterized suite, with the same case names and per-step expectations, is the test. It should pass unchanged on both the simulator port and the Wine COM port. If a message text differed, it would show up there as a mismatch.